The desktop window only works with a list of view files. A user who wants to make the views from layers or from a picture plus a depth map cannot do it from the window, even though jobs can carry that, and the command line can export it. The window should let the user pick layers or a depth map and add the layers' files. That choice should be saved in and opened from a job, and it should drive export, the preview and the output summary in place of the view list. Listing views and made views together should be refused, not guessed at.

Today the main form's header declares nothing about made views. TForm1 keeps the view list and the job it opened (jobKept_), and every path reads the list. JobOfWindow, SaveJob, OpenJob, BitBtn7Click (export), PlayPreview and UpdateOutputSummary all take ListBox1 or Items() as the only source of views. A job's layers or depth map options therefore have nowhere to live in the window, and saving such a job from the window would drop them.

I will keep the source on the form as one member, made_, a MadeSource from made_views.h. When it is inactive, the view list is exported as before. The layers window from layers_view.h edits it. It gets a button, BitBtn16, placed in the band's free space above the logo, plus handlers for opening the window and adding layer files, and retitle, take and show helpers that follow the lens and align windows' pattern. I also want two free functions: MadeSourceOf reads the source from a Job, and PutMadeOptions writes frames, depth-map, depth and key-depth back into OptionValues. With those two, job load and WindowValues stay symmetric. When nothing is made, the depth map option is cleared and the other three are left as they are, so an ordinary job's frames value is not disturbed. Storing the layers in a separate window-only structure and mapping it by hand at each site would be the alternative, and it would drift.

The consumers need narrow helpers rather than branches spread through each handler. PutMadeInRequest fills an ExportRequest and refuses when the list also holds views. MadePlan returns the plan for the current fields, or nothing along with a reason. TakeMadeReference sets the reference size the way the command line does. MadeFrames gives full-read, reduced frames for the preview, and MadeLines gives summary lines, the frame count and any warning. Export then skips Items() and transforms when made, and forces negativeInput off. Preview maps the made frames through FrameIndices. The summary counts made frames in place of listed ones.

Edge cases: a depth map's single picture is the job's view but must not enter the list. So on open, the listed views are empty when a depth map is chosen, the aligned reference is skipped for an empty list, and on save the picture goes back into job.views only when the list is empty. Layers are written as job.layers only when no depth map is chosen. Saving with both sources must fail with a clear message in both languages, and saving with neither must still fail.

Tests should open a layers job and a depth-map job, then save them back unchanged. They should check that export and save are refused with both sources present. They should check the summary's frame count for made views, and that a plain list job still exports with its transforms and negative flag intact.